The same low-level byte work is hand-written in several places: the GUID code, the registry file reader and the stream reader each carry their own hex-digit parsing, their own little-endian shifting and their own UTF-16 unit loops. The copies already differ slightly, and any fix has to be made in each. I want one shared, tested support for parsing hex text into bytes, reading and writing little-endian integers, and reading UTF-16LE text. I also want lenient conversions for file names and messages that replace bad input with "?" instead of throwing.

Right now each caller rolls its own helpers. The GUID code keeps a file-local `HexDigit`, a `kHex` table and `AppendHexByte`, and builds `D1`, `D2` and `D3` from shifts. The registry reader has a second `HexDigit` that uppercases through `AsciiUpper`. It also has a width-driven `LittleEndian` function and two loops that pack byte pairs into `char16_t`. The stream reader assembles `U32` and the 16-bit integer payload by hand, and builds wide strings with a third copy of the same loop. The support tests cover only `HexText`, in one direction.

The root problem is duplication hidden in anonymous namespaces, so nobody can reuse the helpers and nobody tests them. I'll add a small little-endian header with `LoadLittleEndian<T>`, `StoreLittleEndian`, `AppendLittleEndian` and `LoadUtf16LittleEndian`. I'll put `HexDigitValue` and `TryHexToBytes` in the text module, next to `HexText`. That way hex goes both ways in one place, and `GuidToString` can reuse `HexText` and slice two characters per byte. I could promote one of the existing `HexDigit` copies instead, but neither is a good base: the GUID one lives in an anonymous namespace, and the registry one depends on ASCII uppercasing. A templated load/store also avoids the registry's width parameter. There, a small `NumberOfBytes<T>` can zero-pad a short value into a fixed buffer and then load it.

Several edge cases need a clear answer. `TryHexToBytes` must refuse odd-length text, non-hex characters, a leading blank and a minus sign. Empty text gives an empty byte vector, not failure, and mixed case must be accepted. `LoadLittleEndian` for signed types has to come out right when the top bit is set. An `int16_t` read from 0x07,0x88 should equal the cast of 0x8807, and four 0xFF bytes read as `int32_t` should be -1. `StoreLittleEndian` of -2 gives FE FF FF FF. `LoadUtf16LittleEndian` drops an odd trailing byte, because half a unit is not a unit. That matches what the old loops did by sizing with integer division.

The lenient forms follow one rule: each byte that is not valid UTF-8 becomes one "?". A truncated lead byte followed by ASCII is one "?" and the ASCII character is kept. A truncated two-byte tail such as E6 8A becomes two. For the code page 936 form, a character the code page lacks, such as a four-byte emoji, is a single "?" and not one per byte. Plain ASCII passes through both unchanged.

The callers also have to change. `GuidToBytes` and `GuidFromBytes` switch to store and load, with the byte-order table hoisted to one named constant shared by printing and parsing. In the registry reader, `ParseHexBytes` keeps its two-character check but decodes through `TryHexToBytes`. `DecodeFile` and `TextOfBytes` use the UTF-16 loader. In the stream reader, `U32`, the 16-bit payload and `WideStringPayload` do the same. Callers of the old `LittleEndian` probably need a look, to confirm each width maps to the right template type.

In the tests I'll rename the hex test to cover both directions and drive `TryHexToBytes` from a table of cases comparing optionals. I'll check `HexDigitValue` on upper, lower, decimal and invalid digits. I'll add a little-endian test that loads each width, including signed sign-extension, stores a negative value, appends onto an existing vector so prior bytes stay put, and decodes UTF-16 with an odd tail byte. The code page tests get the lenient cases above. That needs `<array>`, `<optional>`, `<vector>` and the new header.